When a move needs the promotion question, the board keeps writing the answer into its pieces even if a peer message handled while the question was open starts a new game or captures the piece. The stale answer then corrupts the new position, and the move is still reported as made. After such an interruption the answer should be dropped and no move reported.

DecidePromotion returns nothing today. When it has to ask, it calls promotionAsker->AskPromotion, which runs a nested event loop. Peer messages are handled inside that loop, so the board can be reset or the piece taken before the call returns. The code then writes the answer into the piece through the reference p anyway, and DropHeld goes on to play the sound and return 1. Checking the piece alone is not enough. A rook that leaves the zone for its own starting square looks exactly the same after a reset puts it back there. So I count calls to InitPosition in a setups member. I snapshot that count along with the piece's file and rank before asking. Afterwards I require the count to be unchanged, the piece to still be KS_BOARD, and its file and rank to match.

DecidePromotion will return 0 in that interrupted case and for an invalid index. Every other path returns 1, including a move with no zone involvement and a forced promotion. DropHeld has to check the result and return 0 without playing the sound. Other callers of DecidePromotion probably need the same check.

The tests should cover three cases with an asker that meddles with the board. When nothing happens, the move returns 1 and the piece promotes. A Reset during the question and a capture of the piece by ApplyMove during the question should each return 0 and leave promoted at 0, with the asker called exactly once in every case.